Two status bar tests, StatusPanelRepaintsOnlyAPanelShowingOtherThanItsPixels and StatusPanelTextChangeRepaintsTheTextsAlone, each carry an identical pair of hand-written steps. One runs the queued look at changed panels and reads what the bar still has to repaint. The other repaints the whole bar and takes its pixels for comparison. Keeping two copies means a fix to one can easily miss the other, and any further status bar test would need a third copy. The test file should define these steps once and share them, and both tests should keep behaving as they do now.

Each of the two status bar tests defines two lambdas over its local bar. pendingOnceChecked sends posted QEvent::MetaCall events so the queued check of changed panels runs, then reads the still-pending region through BackingImage. wholeBarRepainted calls Invalidate, runs DrainPostedEvents, and returns a copy of the backing image. The bodies are the same in both tests, and the only things they take from the enclosing test are the TStatusBar pointer and, in wholeBarRepainted, the test's own `pending` region. The knowledge of how the repaint is scheduled (a queued call first, then a posted update) is also written out twice, once in a comment and once in code.

I plan to lift both bodies into free functions beside the ModalForms alias, each taking the bar as a parameter: StatusBarPendingOnceChecked and StatusBarWhollyRepainted. The comment about the queued call and the posted update that follows it moves onto the first of these. I would rather not touch every call site in the two tests, so each test keeps its lambdas under the same names, now one line long and forwarding to the shared function. That keeps the change small and the assertions exactly as they read today. Making the lambdas members of FormsFixture would also work, but these steps are about a status bar, not about the fixture, and plain functions taking the bar say that more directly.

One detail needs care. The current wholeBarRepainted passes the test's own `pending` region to BackingImage, which overwrites that variable as a side effect. The shared function has no access to it, so it passes a local region. Any later read of `pending` in these tests that depended on that overwrite would now see an older value. I expect each test refreshes `pending` itself before reading it, but I still need to check every use of `pending` after a call to wholeBarRepainted in both tests. The returned image is still a copy, so it stays valid across later repaints.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests compile and pass unchanged, with the same regions and pixel comparisons, now that they go through the shared functions.